Decoding the cloud service's JSON answers accepts numbers it should reject. A fractional or huge value in an integer member, such as a scan item's "index" or a common answer's "status", is converted anyway: a fraction is truncated, an out-of-range integer wraps, and a huge floating-point value converts with undefined behaviour. Fuzzing found this. Any integer member that is not a whole number within its field's range should be a decoding error, reported like a wrong-type value. The decoders also need to be reachable from tests so these inputs can be checked directly.

Today readMember in the cloud JSON code reads an integer member with a plain `get<T>()` inside a try block. An absent or null member keeps the default, and an exception becomes the error "json: cannot read" naming the key. The JSON library does not throw when a number is the wrong kind. It converts a stored float like 1e300 or 1.5 straight to the integer type, which is undefined for values out of range. It also narrows a large unsigned or signed integer into a smaller field without complaint. So `{"index": 1e300}` or `{"status": 4294967296}` decode into garbage instead of failing.

I'll fix this in readMember and not in each decoder, so every integral member gets the check. With `if constexpr (std::is_integral_v<T>)` I require `is_number_integer()`, which rejects any float, including 2.0 and exponent forms. I then read the value as uint64_t when it is stored unsigned, or as int64_t otherwise, and compare it against `numeric_limits<T>`'s min and max before the cast. A violation throws, so the existing catch produces the same error message. Non-integral types keep the plain `get`. Strings such as `"3"` already fail because the type is wrong. The boundaries I care about are INT64_MAX accepted and 9223372036854775808 rejected for the index. For status I assume the field is 32-bit, which is what the INT32 bounds in the test expect: INT32_MIN and INT32_MAX pass, and one step past either end fails. Negative values like -1 must still pass.

To test this directly, decodeCommon and decodeMd5List move out of the anonymous namespace as DecodeCommonResp and DecodeMd5ListResp, and are declared in the header. I also pull the version decoding out of GetServerStatus into DecodeVersionResp for the same reason. The test should feed DecodeScanResp and DecodeCommonResp the good and bad bodies, check whether each one succeeds, and on success check the decoded value.